Printing a report ignores the printer and page range chosen in the report's printer settings. It always goes to the default printer and prints every page. If the print system refuses the job, the failure passes silently. The report should print on the chosen printer and only the chosen pages. A refused job, or a printer that cannot be opened, should raise an error the user sees.

Today ConfigurePrinter sets paper, orientation, margins, copies, duplex and bin. It names the document after ReportTitle() and switches to PDF when OutputFileName is set. It never reads PrinterName, FirstPage or LastPage, so the set-up dialog's choices are lost. A report with an empty title also gets an empty job name. I'll put the destination choice first: a named file wins, then the set-up's queue, but only if that queue still exists in QPrinterInfo. Otherwise the system default stays. A page range applies when either bound is above zero, with the first page clamped to at least 1. An open end shows as a large placeholder last page. The job name falls back to Name() through a shared PrintJobName, so other callers can use it as well.

Qt passes a finished job to CUPS and throws away the answer, so a refusal never surfaces. After printing I'll check cupsLastError() for native output only, and raise EPrinter with the printer name and CUPS's message. PrintPreparedPages' comment must state this. Tests should print to real CUPS queues, set a range by hand in the set-up, and check the pages that come out.